The TPKT port takes any number of connections from one address and keeps silent clients open indefinitely. The syslog TCP port already caps connections per address. TPKT should get the same kind of cap, plus an optional idle timeout, both configurable under [Tpkt]. Operators also need a way to name trusted relays, as addresses and CIDR prefixes, that no per-address cap applies to on either port. That way one misbehaving host cannot crowd out everyone else, and forwarders are not throttled.

Today StartTpkt wires buffers, failures and counters into TcpServer and sets address and port, but nothing bounds what one peer holds. StartSyslogTcp passes MaxConnectionsPerAddress and MaxHandshakesPerAddress as two separate setup fields. The server setup now carries a single per-address caps value (connections, handshakes, exempt list) plus IdleSeconds. I'll build that value for both listeners. TPKT gets TpktMaxConnectionsPerAddress with zero for handshakes, since TPKT has no TLS. Syslog gets the existing two limits. Both share the exempt list. A small helper parses Config.UnlimitedSenders into an address list each time. The config reader already checks that key with ValidAddressList, so a refused list probably reaches here empty, meaning every address is capped. I'll leave a comment saying so rather than re-reporting the error.

For the idle timeout, the server's CloseIdle returns early when IdleSeconds is 0. Otherwise it closes connections whose last activity is at least that old. Someone has to call it periodically. Supervise already probes TPKT connections while the server is active, so I'll call CloseIdle on the listener there, guarding against a null listener. Refusals and idle closes feed counters that the reports file turns into a TPKT problem line. Tests should pin down four things. A connection past the per-address limit is refused and counted. An address on the unlimited list is never refused. A silent client is closed after IdleSeconds but not when the setting is 0. Syslog keeps its existing limits.